The benchmark comment on the stretched-picture blit says Qt slows down past "about a thousand times" of stretch. That vague figure can drift from the threshold the code actually uses. The comment should point readers at the real named limit so the two stay in agreement.

The comment above Blit describes the benchmark: a picture of n x n pixels is stretched over the target and drawn either on the 32-bit copy or in place. It claims Qt is far slower per pixel when the picture is stretched more than "about a thousand times (2 x 2 over the target)". The approximate number duplicates a threshold that probably lives elsewhere as kMaxFastStretch. If that value is tuned, the prose quietly goes stale. A reader comparing the benchmark with the drawing code should find the same name in both places.

I'm only editing the comment text to reference kMaxFastStretch and keeping the 2 x 2 example. Blit and the BENCHMARK registrations don't change. I still need to confirm that kMaxFastStretch exists and is visible under exactly that name, so the reference resolves when someone searches for it. Since only a comment changes, there is no behaviour for a test to pin down.